A damaged save file can carry a figure that no game ever holds, such as an infinite value, one that is not a number, or one in the order of 1e300. Loading it now succeeds silently, and the day step then counts that figure down without ever finishing. Such a file should be reported as damaged, and the bad figure should not reach the game.

Today LoadDouble assembles eight little-endian bytes, copies them into a double and returns whatever comes out. An infinity, a NaN or a huge magnitude therefore goes straight into money, values or ratings. The day step probably loops until such a figure runs down, so it never finishes. No real figure gets anywhere near 1e15, so I treat anything whose absolute value is not below 1e15 as damage. I report it through the existing Damage path with "a figure out of range" and return 0.0. I write the check as !(std::fabs(v) < 1e15) rather than fabs(v) >= 1e15, because every comparison with NaN is false and the negated form catches NaN with no separate isnan. Checking in the loader, instead of in each caller or in the day step, covers every figure read from a file at once. The loader also needs <cmath>.

The test writes each value with SaveDouble and reads it back with LoadDouble. Its cases cover both signs at 1e300, infinity, quiet NaN and exactly 1e15, which must count as damage because the bound is strict. It also uses -2.5e11 and 0.0, which must come back unchanged with no damage flagged. For each value it checks GameFileDamaged and that the value read is either the original or 0.0. That needs <cmath> and <limits> in the test too.